The text helpers are scattered across the codebase. The printf-style formatter sits in the link layer, and the CP1251 field-trimming helper sits in settings. So settings code has to reach into link just to format a section name. The device tools and tests also have to know which unrelated module happens to own a string utility. I want these general text utilities to live together in one neutral place that every module can depend on without dragging in link or settings. Behaviour must not change: INI section names, trimmed field values and error messages should come out byte-for-byte as before.

Right now this settings file, which reads and writes the phone, Ethernet and object lists to INI, includes "link/text_format.h" for Printf and "settings/cp1251_text.h" for CutToField. Printf builds the per-entry section names from layout.entrySection and the 1-based index, both when reading with ReadList and when writing with Sections. CutToField trims names to kNameChars and phone codes to kPhoneChars on the way in and on the way out. Neither helper has anything to do with the serial link or with settings as a domain. They are plain string utilities that ended up where they were first needed.

That placement creates an awkward dependency. Settings code pulls in a link header only to get a formatter. The link code and the zor06ctl command tool also use Printf, and the settings field editors and link settings use CutToField. I want both to live under a text/ directory in a zor06::text namespace, so that link, settings, the CLI and the tests all depend downward on one small module instead of on each other.

I considered leaving the headers in place and adding forwarding headers or using-declarations. That would keep call sites untouched but leave two names for the same thing and hide the real dependency. Since the call sites are few and mechanical, I would rather move the files outright and qualify every call with text::. Inside zor06::settings and zor06::link, an unqualified Printf or CutToField would no longer resolve once the functions leave those namespaces. Writing text:: explicitly makes it obvious where the helper comes from. Former link::Printf calls in settings, the CLI and tests simply become text::Printf.

The changes ripple through every user. In this file that means the includes and each CutToField and Printf call in ReadEntry, EntryKeys, ReadList and Sections. Elsewhere it covers the field-acceptance code for phone, Ethernet and object entries, the link settings reader and writer for the phone Command field, the hgcbox error decoding and StatusText, the device search message, TcpConnect's address and port strings, the write-table command, and the list-edit test. The build files probably need the new text sources added and the old link and settings entries dropped. I still need to check that nothing else includes the old paths. The longer qualified calls push a couple of lines over the column limit, so those get rewrapped.

There is little behavioural edge to worry about, since the function bodies move unchanged. The points that matter are the signed write of ip_adr, the LowByte truncation of addresses, and trimming by CP1251 field width rather than by UTF-8 bytes. None of these are touched. Include order in the test file changes because text/ now sorts after tests/. That is cosmetic.

The existing settings tests should keep passing unmodified apart from the include path and the qualifier. They already round-trip lists through INI text built with Printf section names like FON_ABONENT_n, with names trimmed by CutToField. It would be worth a small test in the new text module itself. It should pin down that Printf formats %d and %zu exactly as before, and that CutToField truncates a Cyrillic name at the configured character count without splitting a character. That way the helpers are covered where they now live, not only indirectly through settings.